The test fake for the main window always builds the same fixed set of controls, including a SAS 9.2 option button that the legacy window does not have. Tests can therefore touch a control that would not exist at run time and still pass. The fake should mirror the actual window for each edition, so that using an absent control is caught.

Today FakeView's default constructor hard-codes eleven controls, all enabled. It selects Sas8Option, clears the two other options and sets the status caption to "Progressing". It does this whatever edition is under test. So the legacy edition's window gains a Sas92Option it never has, and one InstallationSequence case even selects that button and expects no version chosen. I want the fake to be built from a WindowLayout instead. Each control in the layout becomes enabled, an option button takes its design-time selected flag, and a non-empty caption is recorded. Then the layout stays the single source of truth, rather than a second hand-kept list inside the fake.

A control the layout lacks must fail loudly. A private require check throws out_of_range from set_enabled, set_selected and set_caption. The getters already use at, so they throw too. Every place that constructs a FakeView has to pass main_window_layout(edition): ProgramUnderTest's member and the InstallRoot reset. The load and sequence tests should loop over the edition's versions rather than a fixed three. The legacy 9.2 case goes, since the view now refuses it.